The command-line program pulls in the whole Qt desktop stack even for jobs that never need it, such as limits reports, DXF export or printing help. Only the interactive window, screenshots, PDF/PNG plots and PDF/PNG series should require the desktop. Every other command should run in a lean, Qt-free program, so it starts fast and works on headless machines.

Right now every invocation goes through the same entry point, which probably links and initialises Qt before it even looks at the arguments. To split it, I want a lean front program that handles the pure computations itself and only hands off to the Qt-backed program when the command really needs it. That decision must come from the argument list alone, before anything heavy loads. So I am adding a predicate, NeedsDesktop, that takes the same Arguments type the existing tests already pass to Quadrel. I am not making it check whether a display is available, because the question is what the command needs, not what the machine offers.

The edge cases need care. An empty argument list opens the window. So does a bare "--grid" or "--title=" with no subcommand. The "series" command depends on its format: pdf or png needs Qt and dxf does not. Both "--format pdf" and "--format=png" spellings must be recognised. "plot" and "screenshots" always need Qt, while "dxf", "limits" and "--help" never do. The test is a table of these cases, one assertion per row, and each failure message prints the arguments. The lean program's dispatch still needs wiring up to the predicate.